The catch statistics, such as the recommendation table, slow down on large catch tables. Every cell is matched against the category labels as text, and this repeats for every row, including rows whose text has already been seen. Each distinct cell text should be worked out only once per field, with the counts staying exactly as they are today.

Today CategoryMatcher::Matches(string_view) looks up the value in known_, an unordered_map keyed by text. That means each call hashes the cell text and compares it, for every row in every scan. TallyCounter::Add and EntryCounter::Add pass raw cell text, so a month with many rows pays that cost on every row. The scan can now give a field as ids of its distinct texts. I want a Matches(field, row) overload that binds to the field once. The bind fills ofId_, one pointer per id into known_, so each later lookup is plain indexing. Pointers into an unordered_map's values stay valid when it rehashes, so they are fine to keep. A per-id cache alone, without known_, would not share work across fields that use the same labels.

The binding is keyed on field.Identity(), so switching to a different field rebinds. I still need to check what Identity() promises before relying on that. Callers such as TallyCounter and EntryCounter have to move to the field-and-row form, and the header needs ScanField.h. A test should check that counts match the text-based results, including a rebind when one matcher serves two different fields in turn.